The serial link today lives in file-level globals. Every test and every caller therefore shares one set of port slots. That state leaks between tests, and the GUI and tests cannot own or reason about their own link. The link should be an object that its owner holds, and its slots, generations and open count should belong to that instance. The test sink that replays reader chunks has to follow along.

The QueueSink in this test file replays reader chunks on the test thread. Before each byte it checks the free function SerialSlotGeneration(c.slot) against the chunk's generation, and it stops that chunk at the first stale byte. That function reads global slot state. Once the serial slots move into a SerialLink instance, no global remains to ask. The sink needs to know which link's slots it checks against.

I'll give QueueSink a constructor that takes a const SerialLink& and keeps it as a reference member. Both replay paths will call link_.SlotGeneration instead. A reference fits better than a pointer because the sink is never without a link. SlotGeneration is const and safe from any thread, so a const reference is enough. The stale-generation rule itself stays as it is. The GUI's SerialBridge gets the same treatment. In the fixture, the link has to be declared before the sink so the reference binds to a live object, which is why `serial` sits above `sink{serial}`. The tests should still show that a restart changes the slot's generation and that the open count drops to zero.